Our frame tests each checksum surfaces and save snapshot images in their own way. This test uses a 32-bit Crc32 and writes raster_scene.tga into whatever folder it runs from. Other tests use private 64-bit hashes and write under fx/ in different base folders. I want one shared checksum and one shared way to save shots, so reference values and saved images behave the same in every test.

Right now the sorted-scene test in this file draws TestScene into the frame, writes it with frame.SaveTga("raster_scene.tga"), and compares Crc32(frame) against 3716912569u. That relative path lands in the working directory, which only happens to be the build folder. The Scene3d tests have the same kind of problem. The voxel file keeps its own FNV-style Checksum helper, and the others call Crc32 or fx::Checksum. The fix is to use the shared SurfaceChecksum and SaveShot helpers everywhere, not to keep patching each local copy. I'm moving this test over too.

Switching from Crc32 to a 64-bit sum makes the old 32-bit reference value meaningless. So I have to compute the new expected value from the same unchanged scene and paste it in as a ull literal. The shot name loses its .tga suffix, because SaveShot probably decides the extension and the folder itself. I also need to check that gfx/surface_checksum.h and support/shots.h are available to this test target. The test should still pin the exact 64-bit value, so any pixel change in the raster path shows up.